While a request waits for its server answer, other work can run: a timer, or a window's activation. If that work opens and closes the connection, it closes it under the waiting request. An inner open/close bracket also closes the connection for the outer one. Work that runs during a wait should get its own answer and leave the connection open for the work that is still waiting.

Today `ScopedConnection` calls `Open()` on entry and `Close()` on exit. `Close()` sets `connected_` to false at once, and the connection counts no depth. `send()` then calls `transport_->call(req)`. While it waits for the answer, an event loop can run a timer or an activation that brackets its own work. That bracket's end drops `connected_`, so the outer work's next request throws "not open". A nested bracket in a called routine hits the same problem.

I'll count bracket depth in `brackets_`, so only the outermost bracket's end calls `Close()`. I'll also count waiting requests in `waiting_` with a scoped guard inside `send()`, so the decrement happens even when `call` throws. `Close()` is skipped while a request waits, because the waiting work will close the connection itself. `enterBracket(true)` calls `Open()` before it increments, so a failed open counts no bracket. `closingOnly` must also enter a bracket, so that its leave stays balanced.

The transport also needs turn-taking, so that a late request neither reuses the socket of a pending one nor reads its rows; that work belongs elsewhere. The test should pin down these cases over a slow relay: a read inside a read's wait, a read inside a write's wait that sees the write, and a read nested two deep. Each request must get its own value, with no error and no long wait.